There is no one place where the application keeps its files. Documents, preferences, caches and temporary files need a fixed per-user home with standard subfolders. It should sit under the user's local share folder by default, and the LENSCREST_HOME environment variable should override it so that tests can isolate each process.

Today the platform layer offers file primitives such as readFile, but nothing that says where the application's data lives. Callers would each have to invent a path. I want one root, applicationHome, with a layout below it: Documents, Library, Library/Preferences, Library/Caches and tmp. Each accessor creates its folder on demand. If creation fails, I log it through plat::logf and still return the path. Failing hard here would make every caller handle an error for something that readFile and the other functions will report properly anyway.

The root comes from LENSCREST_HOME if it is set and non-empty. Otherwise it is the user's home plus .local/share/lenscrest. The user's home comes from HOME, then the passwd entry for getuid, and as a last resort the temp directory. I read the variable on every call instead of caching it, because tests give each process its own home. That means the implementation file, not the header, needs pwd.h and cstdlib. Tests should pin down that the override is honoured, that the nested folders exist after a call, and that an empty LENSCREST_HOME falls back to the default.